The IGC header dialog still calls LoadResourceString and LogNow through the core namespace. Those helpers now belong to the services layer, and their callers elsewhere, such as the logger declaration and glide settings code, are switching to services too. The dialog should follow the same split so it keeps building and is consistent with the rest of the code. It should behave exactly as before.

The dialog uses core::LoadResourceString in three places. ShowKind uses it for the kind label. The box lambda in OnOK uses it for the text and the caption of the error message box. OnOK also stamps the accepted header with core::LogNow, passed through platform::ToSystemTimeUtc, and the milliseconds go to model_.Accept. The related files are moving the string resource, log clock, log lock and write helpers under services, so these calls will probably stop resolving under core. I'll qualify them with services:: instead of adding a using-declaration or a core alias. That keeps call sites explicit and matches the other files.

Not everything moves. core::SaveHistory and core::g_logSettings stay under core, since the neighbouring files still use core for settings, units and history, so I leave them alone. I still need to check that this file's includes give it the services string-resource and flight-log declarations. The other files include headers such as services/string_resources.h and services/flight_log.h.

Behaviour should not change. The same resource ids are loaded, the same message box style is used, and the same UTC milliseconds reach Accept. A test should pin down that the kind label text and the error box text and caption in OnOK still come from the right resource ids. It should also check that Accept still gets the milliseconds of the current log time.